The offline stretch in Stretcher::exact hands back silent or heavily faded audio when given a very short input, yet still reports success. It also can leave the caller's output buffers untouched on failure. Callers need very short inputs refused, and the outputs always left in a defined state, so they can tell failure apart and handle it.

Right now exact() bails out only when inFrames, outFrames or numChannels is zero or less. Any positive input length goes to the offline RubberBand engine, so a tiny input can come back silent or faded to a fraction of its level. If nothing is retrieved it returns false without touching the outputs, so callers read whatever garbage was already there. I'll add a public threshold, minExactFrames, at 256. Inputs below it get refused up front with every output channel cleared. Making it a named public constant lets callers check before they submit, and the header comment states it. I'll drop the separate inFrames <= 0 test, since the threshold covers it. The outFrames <= 0 and numChannels == 0 cases still return early without clearing, because there's nothing sensible to clear there.

On the engine path I'll always zero the tail past written, then return written > 0. That way a zero-output run leaves fully cleared buffers instead of stale data. Callers probably want a fallback for short sounds, such as plain cubic resampling. Any call sites that assumed exact() succeeds for short clips still need checking. Tests should pin down four things. An input of 255 frames returns false with zeroed outputs. An input of 256 frames runs the engine. A zero-output run clears everything. A successful run zeroes the tail after written.